Several GUI tests repeat the same two lines that select all text in the notes editor and insert new text, and some test files carry their own private copy of that helper. Typing notes should be done one shared way, so that tests stay short and agree with each other.

In this FTP test file, the upload test and brokenDownloadLeavesTheNotebook each call AdvMemo1(form)->selectAll() and then insertPlainText() themselves. Other test files define a local typeNotes doing exactly that, and LoadedWindow::TypeNotes in the shared test-support header holds a third copy. I want one free function, typeNotes(TForm_1VLM&, const QString&), in the NotebookTestSupport namespace, with TypeNotes delegating to it. I prefer a free function over the member because these two tests build TForm_1VLM directly, with their own prompts, rather than through a LoadedWindow.

Here I only add a using-declaration next to the existing one for LoadedWindow and swap the two pairs of lines for the call. Behaviour must stay the same: after typing, form.Session().Modified() is still true, and that QVERIFY checks the helper. The local copies elsewhere must go, or they could clash with the using-directive one of those files gains. The header also needs typeNotes declared before LoadedWindow so the member can call it.